The routine that writes a real number in exponent form (E/D-style editing) is too slow for bulk output. Every value allocates and concatenates several temporary strings and calls snprintf just to lay out a few characters. It also copes badly with extreme requests. A very large exponent-digit count overflows the small exponent text, and an absurdly large digit count sends it into long exact-decimal work. Formatting should be allocation-light on the common path. Extreme exponent widths and digit counts should be handled predictably. Output for every ordinary layout must stay byte-for-byte the same.

Today put_exponent builds a std::string of significant digits, either from std::to_chars in scientific form when sig is at most 40, or from exact_decimal plus round_decimal beyond that. It then assembles a mant string (either "0." plus scale zeros plus the digits, or the digits split at scale), formats the exponent into a 16-byte ebuf with snprintf, and copies both into out. When the width is tight and scale <= 0 it drops the leading zero through a string_view. That is at least three or four heap strings and a printf call per number, all to produce a few dozen characters.

There are also two sharp edges. In the explicit exponent-width branch the limit loop stops growing at 10^9, but snprintf is still asked for %0*d with the full exp_digits. With a large exp_digits the text does not fit ebuf and is silently truncated, so the field comes out wrong. And nothing bounds sig. A huge d drives exact_decimal and round_decimal over enormous strings for digits that no double actually has.

My plan keeps the digit generation logic but writes into a fixed char array. I parse the to_chars output by hand: I copy digits until 'e', read the sign, then accumulate the exponent, and x10 is that exponent plus one as before. The long path still uses exact_decimal/round_decimal, since rounding an exact expansion is what makes those digits correct. I keep its carry handling, where a leading '1' shifts the digits and bumps x10, and copy the result into the array, clamped to its size. I refuse sig above 1000 by writing stars. No real layout asks for that many digits, and the cap keeps the buffer bounded. I clamp exp_digits to 9 so the limit is exactly 10^exp_digits and the digits fit a 16-byte exponent buffer. The exponent itself I write digit by digit, covering letter plus sign plus two digits, the letter-less sign plus three digits for 100–999, or a zero-padded run of exp_digits. That reproduces what the snprintf formats produced. I don't replace the whole thing with a printf("%.*e") call, because scale factors, the dropped leading zero and the letter-less three-digit exponent don't map onto it.

Instead of building the mantissa, I compute its length up front. That is 2 + zeros + ndig when scale <= 0, and ndig + 1 otherwise. I keep the existing width decisions, padding and star fallback untouched, recording the leading-zero drop as a flag. The pieces are emitted straight into out only at the end.

Edge cases to keep right: a == 0 fills sig '0's and sets x10 = scale so the shown exponent is 0. Negative exponents from to_chars must parse correctly now that I do it by hand. A rounding carry in the exact path must shift digits and exponent. With scale > 0 the split uses scale digits before the point, so I rely on sig covering at least scale digits there, as the old substr split already did. The tight-width case with scale <= 0 must still drop the zero before deciding on stars.

Nothing outside this function should need to change, though exact_decimal and round_decimal callers are worth a glance to confirm they don't depend on this path's old allocations.

Tests should pin identical output for ordinary E and D fields, including positive, negative and zero values, positive and non-positive scale factors, and exponents at 99, 100 and 999. They should also cover exponent magnitudes past 999 with the default exponent width, where stars are expected. On the precision side, I want a sig above 40 that exercises the exact path with a carry, and a field where the leading zero is dropped. For the new bounds, I need an explicit exponent width larger than 9, which must give nine digits rather than garbage, and a d large enough to exceed 1000 significant digits, which must print stars of width w.